Each offscreen picture tool (the chat shots, the result shots, the stay shots) carries its own copy of the code that saves a picture and reports it, and two of them each have their own way of layering side windows over the table. The copies have already drifted: the result tool ignores window masks. I want one shared behaviour for all of them, so every tool composes and saves pictures the same way.

The chat shots tool has two private helpers. Composite grabs the MainForm, then paints each visible side window at its position relative to the form, with that window's opacity, clipped to its mask if it has one. Save writes the image and prints "wrote" or "FAILED" with the path. The result tool's Screen does nearly the same but starts from a black-filled ARGB32 image and never clips to a mask, so shaped bubbles would show their full rectangles. The stay tool saves a widget grab directly. I will move the mask-aware Composite and Save into a header shared by the tools and pull them in here with using-declarations, so the call sites and the anonymous namespace stay as they are.

The shared Composite has to take both the std::vector this file passes and the initializer_list the result tool passes, so its signature probably needs to be generic over the container. Null and hidden windows must still be skipped. Result pictures will change slightly, because masks now clip there and the black base fill goes away. A check should confirm that each tool still prints the same wrote or FAILED line per file, and that the shaped chat bubbles come out clipped in both tools.